Files whose names are not valid UTF-8, such as Latin-1 names with bytes like 0xE9, cannot be processed. The path passed to LibreOffice does not match the file on disk, so opening fails or points at the wrong file. Any file the filesystem can name should open, so users do not have to rename their files first.

Right now fileUrl makes the path absolute, turns it into an OUString with toOUString, and then asks osl::FileBase::getFileURLFromSystemPath for a URL. The conversion to OUString treats the bytes as text, probably as UTF-8. A byte that is not valid UTF-8 is changed or dropped before osl builds the URL. I could try to pick a different text encoding, but that only moves the loss to a different place. My plan is to build the file URL myself from the raw bytes. I keep letters, digits, '/', '-', '.', '_' and '~' as they are and percent-encode every other byte as %XX in uppercase hex. The result is pure ASCII, so createFromAscii cannot lose anything, and LibreOffice decodes the escapes back into the same bytes. This also lets me drop the osl/file.hxx include. std::filesystem::absolute can throw filesystem_error, and I map that to the existing CannotOpen error.

Fixing this one function is not enough. The bytes must already be intact when they get here. The CLI's main should decode argv through a codec that keeps bytes, not through Qt's UTF-8 arguments, and the text report should show stray bytes as escapes such as "\xE9". Tests should check that a name with byte 0xE9 becomes %E9 in the URL, that spaces and '%' are escaped, and that unreserved characters pass through unchanged.